When a user converts an input whose group is not their own primary group, the output's group handling should be deliberate. If the user belongs to the input's group, the output should carry that group and the input's group permissions, less the umask. If they do not belong to it, the output should keep the user's own group and get no group permissions at all, so members of that group never read what the input kept from them. This must hold for new and replaced outputs, with or without /proc, and the temporary file must never be group-readable before it has the right group.

The existing test OutputsTakeTheInputsReadAndWritePermissions already pins that the output's read and write bits follow the input. What it leaves open is the group. If the output simply copies the input's mode onto a file created with the run's primary group, a non-member converting a file of group 5000, mode 0640, produces an output readable by group 65534, which is a different set of people than the input allowed. I probably need to change how the output's group and mode are settled in the conversion code. That code still needs a look to see exactly what it does with the group today.

The rule I want is simple to state. If the run can give the file the input's group, meaning it is a member, it does so and applies the input's group bits, masked by the umask. If it cannot, it keeps its own group and clears the group bits, while the owner and other bits still follow the input and the umask. One case stands apart: when the input's group already is the run's group, nothing changes and the group bits carry over, so the test includes a row for "the run's own group" with mode 0660 and umask 002.

The named temporary file used when /proc is unavailable is the harder part. It sits in the folder under a ".grizzen-" name while it is written. If its group and mode are fixed only at the end, it may spend the whole write open to the wrong group. So the group change and the final mode have to be applied before the first byte goes in. The order also matters the other way: changing the group first and tightening the mode afterwards could leave a moment with group bits for the new group, so the file should start closed and only open up once it has its final group. Replacing an earlier output has to behave the same, since the replaced file may have had mode 0666 and group 65534, and nothing of that may carry over.

For tests, I want a table-driven one running as uid 65534 through setpriv, with and without supplementary group 5000. It varies the input's group, mode and umask, and checks the resulting uid, gid and mode bits. Each case runs four ways: unnamed or named temporary file, and new or replacing. It also checks that the folder holds only pic.bmp and pic.gzn afterwards. It needs root to chown the input, so it skips otherwise, and it also skips when the binary cannot run as uid 65534 or without /proc.

The second test watches the named temporary file during a run. A 4 MiB input yields an 8 MiB output, which gives the test a window to poll the folder for ".grizzen-" entries with nonzero size. Every such sighting must already have the final group and mode. It polls until the child exits, using waitid with WNOWAIT so Finish can still reap it, with a 20-second cap. On a fast machine it may never catch the file, so it retries up to ten runs and fails if nothing with bytes was seen at all. It records the first wrong observation so a failure says what was seen.

Both tests depend on helpers like RunsUnder, WithoutProc, RequireWithoutProc, Start, Finish and Uniform already being available in the fixture. Whether they behave as these tests assume still needs a check.